A single Ctrl+C during step 7 (writing parameters back) stops the update at once. The instrument's parameters may already be reset, but its model name and serial number are not yet written back, so the instrument can be left without them. Step 7 should get the same protection step 5 has: the first Ctrl+C warns about this specific risk, and only a second one within 3 seconds stops.

Right now `Run::interrupted()` calls `stop()` at once unless `stepRunning_` is 5. In step 5 the first Ctrl+C arms `stopArmed_` and prints `kHalfWritten`. A second Ctrl+C within `kConfirmStopMs` stops the run. The comment says nothing outside step 5 is left half done, but that is wrong for step 7. There a stop can land after the parameters are reset and before the identity is written back. I widen the guard to steps 5 and 7 and fix the comment to say why each step is there. I keep the existing timer logic rather than adding a separate confirm path for step 7, because the two-press rule is the same and only the message differs. The message has to differ because "half-written controller" is false in step 7. So I add a Japanese/English `Text` that warns about losing the model name and serial number. It is chosen by `stepRunning_ == 5`. That ternary is only reached in steps 5 and 7, since every other step has already called `stop()`. This assumes `stop()` does not return normally, which the existing step-5 path already relies on and which I should check.

The e2e comment about Ctrl+C needs updating to match. I also need a case where one Ctrl+C at "Now writing parameters" lets the run finish with exit 0. That case should assert the new warning text appears and verification completes. A double press in step 7 that exits with 130 would also be worth pinning down.